The StatusNotifierItem tray icon is built from the single tray picture handed in at start, so every panel gets that one image at whatever size it happens to be. Panels run at various sizes, and HiDPI screens run at double those, so the icon comes out scaled, blurry or badly cropped. The item should instead offer the host a set of crisp pictures at the usual panel sizes and their HiDPI doubles, so the host can pick the one that fits. That matches what the XEmbed icon's hosts already get.

Today SniTray::start takes a const IconImage& along with the menu, tooltip and sink. The private constructor stores it in icon_, and that picture is what the item serves as its icon. One bitmap cannot suit a 16-pixel panel and a 64-pixel HiDPI panel at the same time. The host has to rescale it, and that is where the poor result comes from. The spec lets an item send several pixmaps, each as a size plus ARGB32 data in network byte order, and the host chooses among them.

I will add an sni::Pixmap holding an int32 size and a byte vector, and replace icon_ with a vector of these, pixmaps_. The sizes go in a PIXMAP_SIZES table: 16, 22, 24, 32, 44, 48 and 64, which are the common panel sizes and their doubles. I could keep the IconImage and downscale it into each size, but resampling one picture gives the same softness I am trying to remove. So each size is drawn directly, the same way the XEmbed side already draws at its host's size. That means the IconImage parameter leaves both start and the constructor. In create_native_tray the icon argument stays in the signature, since the shared interface still passes it, but it goes unused there. I need a comment saying why.

Elsewhere, the code that fills the IconPixmap property has to marshal an array of (iiay) from pixmaps_ and not from icon_. The drawing routine also has to produce square ARGB data per size. Tests should check that every listed size appears exactly once, that each byte vector has length size times size times four, and that the bytes are in ARGB network order, with alpha first.